An update run must survive a power cut at any moment and still be undoable. Today two gaps remain. A directory made to hold a backup can be lost in a power cut even though the backup inside it was written, leaving the journal pointing at nothing. And directories the run creates, or files it removes, in the installation may not be on the disk when the journal is deleted, so a cut just afterwards can leave a half-changed installation with no way back. Every such change should be durable before anything depends on it, and the crash-safety tests should cover it.

The crash-safety tests drive packages built by publishPackages: each replaces four files, removes gone1 and gone2, adds added1 and added2 directly in the package directory, and replaces the shared file. Since both added files land in a directory that already exists, no run ever creates a directory in the installation, so nothing tests whether a new directory's entry reaches the disk. I will put added2 in a new subdirectory, n + "/new", and keep added1 where it is. Then every package makes one directory, and the comment above publishPackages says so.

The installer side drives this. In backUp, a missing backup directory comes from QDir().mkpath, which syncs nothing, so the backup file can be synced while its directory entry is not. In makePath, when the installation's mode is known, it also calls QDir().mkpath and returns. My plan is to have install sync the unwind directory when it opens it and keep it as unwindRoot, have backUp descend from there with PathBeneath::Synced, and have makePath always go one directory at a time, setting rwxr-xr-x only when permissions is empty and fsyncing each new directory's parent. That is more targeted than syncing a whole file system at the end. The test's comment should then say that the end of the run relies on no such flush, so each change must be synced on its own before the journal goes.

In killedRunIsUndoneAtNextStart, the undo puts back what was replaced and removed, and only files added where nothing stood may remain. With the new layout, a killed run can leave an empty or partly filled n/new behind after undo. That leftover does no harm and is the honest result, so the loop should skip an entry ending in "/new" whose kind is TreeSnapshot::Entry::Directory. Any other unknown entry must still be added1 or added2, and whole.

In powerCutLeavesAWayBack, I need three new checks on the recorded operations. First, I find the index of the unlink of the journal and require that it exists. Second, any mkdir made while the test's unwind tracking is above zero, meaning a backup directory, must have its parent directory synced before the next change inside the installation root. Third, every mkdir or unlink inside the root that comes before the journal removal must have its parent synced before that removal. I reuse the existing synced and nextChange helpers, giving nextChange a predicate on inRoot or on the journal path.

Edge cases. The mkdir check for backups would pass trivially if the installer made no backup directories, and the end-of-run check would pass if nothing were counted. So I count the mkdir and unlink operations in the root that come before the journal goes, and require at least three per package: the two removals plus the new directory. A bare pass would mean the recorder missed them. Unlinks of files in the download area are not in the root, so the journal's own removal does not count. The test runs once on the same file system and once on another, and both must hold. Renames already have their own check.

The test should pin down the ordering guarantees, not exact operation counts. Existing assertions stay as they are: one journal line per package and at least four backups per package. Beyond that, the installer change still needs a look at whether PathBeneath::descend and openDirectory already accept the Synced option, or whether they need it too.